Loading a large ROM image into RomStreamBuffer is slower than it should be. Filling the buffer page by page with small pages costs more than reading the file itself. The buffer should be backed by large pages, faulted in up front where the kernel allows it. It must keep working on systems that cannot do either.

Right now the constructor maps private anonymous memory with MAP_POPULATE. That faults every page in at mmap time, before I get any chance to ask for transparent huge pages. So the region gets populated with ordinary small pages, and the later fill from the file runs across all of them. I want the huge-page advice applied first and population to happen after it. So I drop MAP_POPULATE, call madvise with MADV_HUGEPAGE on the fresh mapping, and then call madvise with MADV_POPULATE_WRITE. That prefaults writable pages that can now be large.

Both calls are only hints, so I ignore their return values. On a kernel without THP the pages are just small, and without MADV_POPULATE_WRITE they arrive on demand rather than up front. The MAP_FAILED check and the std::bad_alloc throw stay as they are. MADV_POPULATE_WRITE is fairly new, so I still need to check whether our build headers define it or need a fallback definition. A test should confirm that a buffer of full size is writable and reads back as zero before the fill. It should also confirm that construction succeeds even when the madvise calls fail.